When a study is run with an optimisation goal, the optimum it reports can have beam figures that visible space leaves empty, such as no first null or sidelobe. Its record carries a beam_warning, but nothing reaches stderr, unlike a trade study. The optimum should warn on stderr too, so the user sees the result is suspect.

At present runOptimumStudy writes the account line naming the optimum of the design, its chosen values and the goal value, and then moves on to list the files it wrote. The beam figures of that optimum are only checked indirectly: the row in the optimum output carries a beam_warning, but the err stream says nothing. A trade study does warn about this, so the optimum path is the one that falls short. I mean to reuse beamWarnings from report/warnings.h so that the text matches the row's beam_warning. I pass it each frequency's frequencyGHz and figures from optimum.results.feeds[optimum.feed], so only the chosen feed is checked and not every feed. Each message goes to err with the "gregorian: warning: " prefix and the design name in front.

A frequency whose beam is fine gives no warnings, so a clean optimum still produces an empty err. The exit status should stay 0. A test should run an optimum at a low frequency, D/lambda about 1, and check three things: the exact warning line on err, the zero status, and that the JSON beam_warning is not null.